The `devices` and `ports` listings only print human-readable text, so scripts have to scrape the wording. When `--json` is given, both commands should print a single machine-readable JSON document on standard output. The log and notes should stay off that output, even when the list is empty.

Today `RunDevicesCommand` loads the device file and, when the list is empty, notes that the file lists no device. Otherwise it goes on to print the listing. `RunPortsCommand` gathers its rows, may note that FT232R cables could not be listed, then says "No COM port found." or prints the rows. Nothing here reads `inv.json`, so a `--json` run would get prose. The flag is being added across the CLI. The dispatcher already routes the log to standard error under `--json` and writes a JSON error document on failure.

I'll branch on `inv.json` right after the data is collected and return `console.Result(...)` with a document built by `DevicesJson(file.path, devices)` or `PortsJson(rows)` from the shared json_results header. I branch before the empty checks so an empty list still gives a valid document, probably an empty array, rather than a note. In ports, the FT232R problem note stays before the branch; it should go to standard error now. Tests should check that empty and non-empty cases each give exactly one parseable JSON document with exit status Success.